The collision tests repeat the same setup by hand over and over. Each one declares a transform, sets its translation, builds a half box or another shape, and sometimes wires up velocity vectors that have to outlive the model. That noise hides what each test checks. It is also easy to get wrong, since the pointers must stay alive as long as the model. I want the tests rewritten in a shorter form that says only the position, the shape and the velocity.

The path-box test currently declares a local PxMatrix4, sets its translation to the origin, and builds a sphere model on it. It also keeps local linear and angular vectors and passes their pointers to CdxModelSetLinearVelocityPtr and CdxModelSetAngularVelocityPtr. The fixture now gains At, which stores the transform in fixture-owned storage and defaults to a unit half box. It also gains Drive, which sets a linear velocity and a zero angular velocity, also held by the fixture. So here I can create the sphere with At(0, 0, 0, CdxSphereCreate(0.5)) and replace the two velocity calls with Drive(model, 2, 0, -1).

Drive asserts that the model came from At, and this model does. Zero angular velocity is what the old vector gave, so the expected extents stay the same. The present-box check before any velocity is set also stays unchanged. Any inline construction should stay inline, so that the test still reads as "a sphere at the origin moving at (2, 0, -1)".